The simulator can show a KTB716 that is unplugged partway through its download, but it has no matching case for the SATA bridge, the KTB704. We need a scenario where a KTB704 is pulled out during its download and afterwards answers only in loader mode. That lets the recovery path for SATA be exercised the same way as for NVMe. Separately, a session can ask for more simulated enclosures than a scan will ever list, and the extras silently go unlisted. That request should be refused with a clear reason, one that states the count asked for and the most a scan can find.

The scenario table already holds an "nvme-unplug" case. NvmeUnplug builds the outdated NVMe bridge and injects a kDeviceGone fault on a piece of the download. SataOutdated already exists and gives the older-firmware KTB704, so the SATA case can be built on top of it with the same pattern. I attach a Fault on Command::kWriteBuffer with kind kDeviceGone, skipping kStruckPiece pieces so it strikes mid-download. A fresh fault type or an ad-hoc setup in some test would make the case harder to find. Keeping it as one function keeps the scenario readable as "a KTB704 pulled out in the middle of its download". The table's size goes from 13 to 14, and the entry sits next to nvme-unplug. Whether the KTB704 really comes back in loader mode depends on how the simulated firmware leaves its first sector after an interrupted piece. Probably a test should plug it back in and probe byte 6 to confirm this for this scenario.

For the enclosure count, the header ties kMaxSimulatedEnclosures to kScanPathSlots from discovery, so the limit follows the scan rather than a number of its own. TooManySimulatedEnclosures returns nullopt when the count is at most the limit. Otherwise it returns a reason in the form "17 enclosures, but a scan finds at most 16". The check is `count <= kMaxSimulatedEnclosures`, so exactly the limit is allowed.

Still to do: wire the reason into whatever parses the enclosure count, so the session refuses to start. Tests should cover the boundary, where the limit passes and one more fails with that text. They should also look up the "sata-unplug" scenario by name.